The live-stream test that checks the bit rate does not pin down the value. It runs on real wall-clock time: it sends frames for about 1.3 s with real sleeps and accepts any rate within 50% of an estimate. It then sleeps another 1.3 s to show that the value holds during silence. The test is slow, can break under scheduling jitter, and would miss a wrong window length or byte count. I want it to assert the exact rate for a known frame timing. It should also check what rate the first frame after a long silence reports, and it should run without multi-second sleeps.

The current test uses `platform::tick_ms64` and sends a frame every 20 ms until 1300 ms have passed. After a 100 ms sleep it reads `m_nBitRate` and runs an `EXPECT_NEAR` check with a tolerance of half the estimate. The receiver takes its time from the platform tick as well, through a file-local `since()` helper and `tick_ms64()` in `RunTcp`. The test therefore has no control over where a rate window opens or closes. How many frames land in the window, and how long the window lasts, depend on the scheduler. A loose tolerance is the only thing that keeps the test passing.

My fix is to give the stream manager a clock it reads through a pointer. The pointer defaults to the steady clock, and a test sets it before the thread is resumed. `Now()` and `Since()` go through it, and `RunTcp` stamps `last_data` and the window with it. The test then uses a stepped clock. The receiver thread reads it while the test thread advances it, so its value must be a `std::atomic`, and the test file needs `<atomic>`. A full fake socket layer would also give control over time, but time is the only thing that makes this test flaky, and the stream over the real TCP pair already works.

The ordering has to be exact. After each send I wait on `FramesPushed()` until the receiver has handled that frame, and only then advance the clock by 40 ms. That way every frame is seen at a known moment. With frames at 0, 40, … ms, the first one past 1000 ms is the 27th, at 1040 ms. So I send 27 frames and do not advance after the last one. The expected rate is the integer result of bytes × 8 / 1040, with no tolerance. The time-out is 15000 ms, so the stepped jumps stay well inside it. The clock's wait limits are clamped to at least 1 ms, so a stopped clock cannot make a wait spin.

Next I advance the clock by 1300 ms with no data and give the thread a short real sleep. The rate must stay exactly as it was. Finally, one more frame (index 27) closes a window that spans the silence. It should report only its own bytes over 1300 ms, which confirms that the window restarted at the previous close. The decoder must still exist and the session must not have ended.